The "too large" message for a picture is built in several places with copied text. The PNG writer has its own copy, the BMP writer builds the same sentence inline, and the size check before writing spells out its own version. Wording that should match can drift apart. One shared way of saying it, naming the file kind, is wanted so all writers report oversized pictures identically.

This file has a local too_large(name, width, height) that builds "a picture of W x H pixels does not fit a PNG file". Both write_indexed_png and indexed_png_bytes call it when png_size_fits fails. The BMP writer's bmp_open builds the same sentence inline with "BMP", and check_sizes builds its own "is too large to draw as one PNG/BMP file" text. The cause is plain copying. I am moving the builder into the shared header next to failure and system_failure, and giving it a kind argument so BMP and PNG share one sentence. I am not leaving a PNG-only helper here because that would keep two spellings. A companion too_large_to_draw covers the run's check.

Here I remove the local helper and pass "PNG" at both call sites. The local definition need not go for the code to build, as its three-argument form would only overload the shared four-argument one. The Problem::kTooLarge code and the file argument stay as they are. A test should pin the exact message text for both PNG paths and for BMP, so the shared wording cannot slip.